A game doesn't reliably start with the player's current key bindings. A change made outside a game may not be in force when the next game begins, and the pad's buttons may not follow the keys. Each game, and the replay it records, should use the keys set when it started.

Today `PlayGame` copies `playerSettings.keys` into `activeKeys` only after a game ends, so a change made from the pause counts from the next game. Nothing pins the keys at the start of a game, though. A game begins with whatever `activeKeys` last held, and that may predate a change made between games. The pad's buttons are also never refreshed with the keys in `PlayGame`. The settings header says the keys wait while a game is recorded or a replay plays, so the recording must begin with the right keys already set.

I'll copy `playerSettings.keys` into `activeKeys` and call `ApplyPadKeys` just before `BeginGameRecording`, so the replay holds exactly the keys play uses. At the game's end I'll also call `ApplyPadKeys` after the existing copy, so the pad matches the refreshed keys. I'll also put the includes back in order. A test should check that a game started after a key change uses and records the new keys, including on the pad. It should also check that a change made mid-game waits for the next game.